When the test driver launches the program and no main window shows up, it only says "no main window appeared" and waits out the whole start-up bound. If the program crashed or exited early, the report should say so and give its exit status, so failures can be diagnosed.

Today wmain calls program.waitForWindow(kCaption, kStartBound). That polls EnumWindows until a window with the caption turns up or the bound expires. A program that dies at start-up therefore looks the same as one that is just slow. The run sits out all of kStartBound and then gives the generic "no main window appeared". I want two things. The search should stop as soon as the process has ended. The failure message should tell a dead program apart from one that is alive but windowless.

In waitForWindow, I make the polling predicate also return true when waitForEnd with a zero timeout reports an end. The function still returns search.found, so the caller still gets nullptr in both cases. That keeps its signature unchanged, which is simpler than returning a richer result. The caller then asks waitForEnd(0) once more itself. If it gets a status, it prints that status and fails with "the program ended before its window appeared". Otherwise it prints 0 and fails with "no window appeared". There is an edge case where the process ends between the two checks. The message then leans toward "ended", which is still accurate. I also update the comment on waitForWindow to mention the ended case.